The TableStream round-trip test compares a read-back timestamp against a locally constructed QDateTime. That comparison can fail depending on time zone or timespec, even though the stored date and time are correct. The test should check only the calendar date and the wall-clock time, so it passes on any machine.

In RowsReadBackAsNamedFieldsWithNulls, the SYSDATECREATED field is read back with toDateTime(). The result is compared with QDateTime(QDate(2026, 3, 12), QTime(9, 30)). QDateTime equality takes the time spec or offset into account, not just the digits. If the reader produces a value in a different spec (UTC versus local, say), or if the host's zone applies a DST rule, the comparison can fail even though the stored value is right. The TRANSACTIONDATE and AT checks in this test compare plain QDate and QTime, and those don't carry that ambiguity.

The stream probably persists a naive timestamp. So I'll pull the QDateTime into a local and assert its date() equals 2026-03-12 and its time() equals 09:30. I'm not changing the reader to force a spec. That could affect other callers, and the table format probably doesn't define a zone anyway. Nothing outside this test needs to change.